Opening a song through the sndfile-based decoder (WAV, AIFF, FLAC, Ogg Vorbis) hangs when the path names a named pipe: the open waits for a writer at the other end, possibly for ever, and the player stalls with it. A device or other non-regular entry at that path is opened too. The decoder should accept only regular files and refuse anything else at once, as other readers in the project are being made to do, so that a stray or malicious path cannot freeze playback. Files decoded from memory are unaffected.

Today OpenSndfileDecoder passes the path straight to sf_open. libsndfile does its own open(2), so if the path is a FIFO the call blocks until some writer appears. A device or other special file also gets opened, and opening some devices acts on them. There is no check of what kind of entry the path names. The decoder then holds only the SNDFILE handle and closes it with sf_close in the destructor.

The project is gaining a helper in the os files module, OpenRegularFile, which returns an OwnedFd. It stats the path first, opens non-blocking, verifies with fstat that the descriptor really is a regular file, then clears O_NONBLOCK. I want the sndfile path to go through that helper and hand the descriptor to libsndfile with sf_open_fd. A stat-then-sf_open check would be the obvious alternative, but it leaves a gap in which the entry can be swapped for a pipe, and sf_open would block again. Only by opening the descriptor myself is the object that gets checked the same one that gets read.

The question is who closes the descriptor. With sf_open_fd's close_desc set to SF_FALSE, the library reads through the descriptor but never closes it. So the decoder must own it and close it only after sf_close has run. I give SndfileDecoder an OwnedFd member declared before file_. Members are destroyed in reverse order and the destructor body runs first, so sf_close(file_) happens and then fd_ closes. DecoderFor takes the descriptor as a defaulted argument, so the memory path keeps passing none.

Edge cases: when sf_open_fd fails, I return nullptr and the OwnedFd closes the descriptor on scope exit. When DecoderFor refuses the file (MPEG type, bad channels or rate, negative frames, not seekable), the fd is moved in by value and dropped there. I need to check that the SNDFILE is closed on that branch as before, because the descriptor is now released along with it. sf_open_fd needs the descriptor to be blocking and positioned at the start. The helper clears O_NONBLOCK and has just opened the file, so both hold. Other readers, the Vorbis and MPEG file readers and the whole-file reader, move to the same helper elsewhere, so every decoding route refuses pipes alike.

A test should create a FIFO with mkfifo and no writer, call OpenSndfileDecoder on it, and require a prompt nullptr rather than a hang, ideally under a timeout. It should do the same for a directory. An ordinary WAV should still decode with the same rate, channels, bits and samples, and destroying the decoder should leave no descriptor open. A path that does not exist should still give nullptr.